The tab strip's GDI lifecycle is only partly covered. Create/destroy cycles are checked for leftover windows and items, but nothing checks that items carrying icons, the per-item close glyph (which is thrown away and rebuilt when the theme changes), and the tab-list popup menu give back every GDI object they take. A leak in any of these would go unnoticed until a long-running application ran out of handles. I want a cycle test over these paths that fails if any GDI object is held past a cycle and that still confirms no tab items outlive the cycles.

Right now the cycle tests create and destroy the tab window and check that windows and TAB_ITEM_INFO instances return to their starting count, using stat_GetLiveCount. The file already includes GdiLeak.h, so RunsWithoutGdiLeak is available. Still, no test drives the item-icon, close-glyph and tab-list-menu paths while watching GDI handles. Those paths hold bitmaps and icons: each inserted item copies a CExtCmdIcon, GetItemCloseIcon builds a glyph that PmBridge_OnPaintManagerChanged discards, and BuildTabListMenu copies item icons into a CExtPopupMenuWnd. Painting is left to the container tests, so this one keeps the host hidden.

My plan for one cycle: insert four items with a blank 16×16 icon and select one. Then, four times, call PmBridge_OnPaintManagerChanged(NULL) and ask for the close icon again. Passing NULL should mean "another paint manager changed," so nothing is redrawn but the glyph is dropped; I should confirm that by reading the handler. After that, build the tab-list menu, check that it has four items, delete it, and remove all four items. Because every kind of object appears at least four times per cycle, any per-object leak grows fast. With 20000 cycles, that is enough to exhaust the per-process handle table, so a real leak fails the test and does not just sit as a slow drift.

Edge cases to handle. The lambda has to return false, not assert, when ItemInsert or GetItemCloseIcon returns NULL. The menu count is captured before the delete so the menu is always freed. ItemRemove(0, 4) must report 4. The style flags TWS_SHOW_TAB_LIST, TWS_ENABLE_TAB_LIST and TWS_EX_ITEM_CLOSE need to be set so the list and close paths are actually reachable. The source icon is created once, outside the loop, so it is not counted as a leak.

The test needs menus/PopupMenuWnd.h for CExtPopupMenuWnd. BuildTabListMenu and GetItemCloseIcon may need to be callable from the test, so I should check their access. The test should pin down two things: GDI usage stays flat across the cycles, and the live item count matches the count taken before the loop.